The output-checking helpers for load tests (checking that lines appear in order, and counting occurrences) are defined privately inside one test file. Other load tests need the same checks and would otherwise copy them. They should be available to all load tests from the shared test support header.

Right now `InOrder` and `Count` sit in an anonymous namespace in one test source. `InOrder` walks the expected lines and finds each one in the text after the end of the previous match. On a miss it fails with the missing line and the full output. `Count` counts matches, stepping one character past each match, so overlapping matches count too. I am moving both, unchanged, into the shared header's `loadtest` namespace. They become `inline` so that several test translation units can include the header without multiple-definition errors. The header also has to include gtest now for `AssertionResult`. The test that had them already says `using namespace loadtest`, so deleting its local copies should leave its calls resolving the same way.

The same cleanup is happening for `HttpLock`, which is duplicated across several sources and now goes into the HTTP header. No new test is needed. The existing suite still exercises the helpers the same way as before.